Three wrappers, the LV2 one in this file plus the VST 3 and CLAP ones, each carry their own copy of the code that builds the VST 2.4 effect and answers its host calls. Each has a thread-local "instance under construction", a static callback that routes calls to the instance, and the step that stores the instance in the effect's user field. The copies have drifted. Only VST 3 catches an exception thrown while the effect is built. The LV2 and CLAP paths can leave the thread-local pointing at an instance that no longer exists. I want one shared way for all wrappers to do this, with the same behaviour everywhere, and one maker type instead of a separate alias for each format.

At the moment `Lv2Plugin::build` sets the file's `instanceUnderConstruction` to `this` and calls `makeEffect(effectCallback)`. It clears the pointer afterwards, stores the effect, and writes `effect->user = this`. The static `effectCallback` looks in `effect->user` first and falls back to the thread-local. That fallback is needed because the effect calls its host from its own constructor, before the user field can be set. The callback answers `audioMasterVersion` with `kVstVersion` even when it has no instance. It returns 0 when there is no instance, and it turns any exception from `answerEffect` into 0. `ClapPlugin` and `Vst3Effect` repeat the same code word for word. The one difference is that `Vst3Effect::initialize` wraps the maker call in a try/catch and the other two do not.

That difference is the real bug. If a maker throws inside `Lv2Plugin::build` or `ClapPlugin::init`, the line that resets the thread-local never runs. A later host call on that thread that comes with no effect or with an effect whose user field is not set can then be routed to an object that is gone. Fixing this three times would keep the code duplicated and invite the next drift. So I am writing a class template, `EffectHostCalls<Host>`, in `core/effect_host_calls.h`. Its static `build(host, makeEffect)` will do the whole sequence once: set the thread-local, call the maker while catching exceptions, always clear the thread-local, and set `effect->user` when an effect comes back. It will also provide the callback with the same version answer, null check and exception guard as today. The template parameter keeps the calls typed, so no `void*` leaks into the wrappers.

I could have used a non-template base class with a virtual `answerEffect`. But these wrappers have nothing else in common; `Vst3Effect`, for one, already inherits several COM-style interfaces. I would rather not add an inheritance link only for this. `answerEffect` stays private in each wrapper, and each declares `friend class EffectHostCalls<Self>` so the shared callback can reach it. `Lv2EffectMaker` and `Vst3EffectMaker` have the same signature, so both become one `EffectMaker` alias in the shared header. In this file that means the signatures of `create`, `build` and `lv2PluginDescriptor`, the `descriptorMaker` variable, and the header's declarations all change. Whatever code passes a maker in, such as the entry points, probably compiles as before because the function type is the same, but that still needs a look.

Some edge cases to keep. The thread-local has to be per-thread, because hosts may build instances on several threads at once. If the maker returns null, the user field must not be touched, and each caller keeps its own failure path: `false` for LV2 and CLAP, and for VST 3, `releaseHostObjects` then `kOutOfMemory`. `effOpen` must still be dispatched only after the user field is set. With `effect->user = this` leaving each caller, that now depends on `build` setting it before it returns.

Tests should pin down the following. A host call made from the effect's constructor reaches the instance being built. `audioMasterVersion` returns `kVstVersion` even with no instance. A maker that throws makes `build` return null. After that failure, a later construction on the same thread does not route calls to the failed instance. After a successful build, `effect->user` points at the wrapper.